The controls fake used by the tests logs nearly every call: beeps, focus moves, busy-cursor switches, text and check changes, and progress maxima. Tests that check the order of control changes in the log then fail or need edits whenever unrelated code adds a beep or sets a field's text. The log should hold only enabling, showing, status text and the Close switch, with other state still readable directly. Separately, the do-nothing atomic-file fake should live with the other shared fakes, so tests need not pull in a separate header for it.

Today FakeControls pushes an entry onto `log` from beep, setFocus, setBusyCursor, setText, setChecked and setProgressMaximum, alongside the enabling, visibility, status text and Close-allowed entries. The order-checking tests care about the second group, so the extra entries make their expected sequences long and easy to break. I keep the state and stop the logging: beep still increments `beeps`, setFocus still stores `focus`, setText and setChecked still update the per-control state, and setProgressMaximum just stores `m_progressMax`, which is small enough to sit inline in the class. setBusyCursor becomes a no-op, because the fake has nowhere else to keep the cursor state. The class comment has to name exactly which operations are logged.

The cost is that any test asserting on "beep", "focus …", "cursor …", "text …", "check …" or "progress max …" log lines stops matching. Those still need a look. Beep and focus checks can move to the `beeps` counter and the `focus` field, and text and check checks to the control's state. Cursor checks have to go. Tests should pin down that a sequence which beeps, moves focus and sets text still logs only the enabling, visibility, status and Close entries, in order.

I also move the atomic-file fake into this shared fakes header. Its `write` discards the data and returns 0, which is probably the success result. The test file that included the separate header drops that include. In the record-parsing helpers, I move `fields` above `field` so that `field` can return the first of its values instead of repeating the loop.